When a sound buffer comes back during playback, the drawing thread keeps sleeping until its own next look at the sound clock, so pictures lag behind the audio. The thread should show that buffer's pictures right away, ending its current sleep early or skipping its next one.

Today PlayingThread can only be released, held or made to leave. Its sleep loop waits on changed_ until the clock reaches wakeAt_ or leave_ is set. So when MM_WaveDone handles a returned buffer that is not the last, the drawing thread stays asleep until its own deadline. I want a wake() that ends a sleep early. Setting leave_ would end the thread, and nudging the clock would disturb timing, so neither fits. A woken_ flag, guarded by mutex_, works: sleep breaks on it and clears it when it returns. If the wake comes while the thread is awake, the flag persists, so the next sleep ends at once. Exactly one sleep is skipped, which avoids a lost wakeup. quiet() must not report a woken sleeper as quiet. MM_WaveDone has to return after the end-of-play branch, so a finishing player does not wake the thread.

The test should run on a ManualClock in both cases, woken asleep and woken awake. With the clock left at zero, the step count should reach two, and the thread should sit Sleeping again, because the following sleep still holds.